When no working directory is given, the encoder launcher starts the child process in its own executable's folder. It finds that folder with a private helper that cuts the process path at the last slash. It should rely on the project's shared way of finding the executable directory, so the behaviour matches the rest of the codebase.

Right now ChildWorkingFolder returns workingDir if it is non-empty. Otherwise it calls OwnExecutableFolder, which asks platform::ProcessExePath for the current process id's path and keeps everything before the final '/'. If there is no slash it returns an empty string, and the caller then falls back to "/". This duplicates what morvek::GetExeDir in common/RB_FileSystem.h probably already does, and the hand-rolled slash search could drift from how the shared utility handles paths.

I'll drop the local helper, include RB_FileSystem.h, and call morvek::GetExeDir directly. I'm keeping the empty-to-"/" fallback, since a program in the root folder probably yields an empty folder string, and I'll say so in a comment. I still need to confirm that GetExeDir returns the folder with no trailing slash and uses the same empty result for root. A test should check that an explicit workingDir wins, and that the default matches the executable's folder.